Plugin runtime types and functions, such as the shared registry, registered plugin entries and the drain-and-unload routine, live under a namespace simply called `plugins`, and packaging helpers under `packaging`. Next to the host's own `plugins/lifecycle` code, the plugin store and the plugin API, these names are vague about which layer a symbol belongs to. The runtime and packaging layers are being renamed to `plugin_runtime` and `plugin_packaging`, with headers moved to match. The host's unload lifecycle code needs to follow that rename so it keeps compiling and behaves exactly as it does today.

This file holds the host side of plugin unloading. `lock_plugin_lifecycle` briefly takes the registry lock to fetch the plugin's own lifecycle mutex, then awaits that mutex. `unload_plugin_lifecycle` holds that guard and hands off to `unload_plugin_locked`. That function copies out the `RegisteredPlugin` entry under the registry lock; per its comment, parked, unknown and built-in plugins have nothing to unload. `drain_and_park_plugin` calls the runtime's drain-and-unload routine with the registry's timings and an optional app handle, and when a plugin comes back kept, it re-locks the registry using the kept plugin's id.

All of these signatures still name `plugins::SharedPluginRegistry`, `plugins::RegisteredPlugin` and `plugins::drain_and_unload_plugin`. The runtime now lives in `zelk::plugin_runtime`, as the new runtime source opening that namespace shows. So these references have to move to the new namespace or the file will not compile.

I'll do a plain rename: swap the qualifier on every type and on the free-function call, and change nothing else. A namespace alias or a using-declaration mapping `plugins` onto `plugin_runtime` would be shorter, but it would keep the ambiguous name alive next to the host's own `plugins/lifecycle` directory, which undoes the point of the rename. The sibling reload and store-sync sources already spell `plugin_runtime::` out in full, so this file should match them. The include lines also need a look. If this file pulls anything from the old `zelk/plugins/...` paths, those have to become `zelk/plugin_runtime/...` the way the sibling files did. Any matching declarations in the lifecycle unload header must switch too, otherwise the declarations and definitions drift apart into separate overloads.

There is no behavior change, so the existing unload tests are the check. They should keep passing unchanged. They should still show that parked, unknown and built-in plugins report nothing to unload, that a plugin kept after draining is parked under its own id, and that concurrent unloads of the same plugin are serialized through its lifecycle mutex. A clean build of the host with the renamed runtime and packaging headers is the main thing to confirm.